The converter no longer needs its standalone BaseName helper for cutting a file's extension, and the helper is being retired. Its dedicated unit test keeps it alive and would stop the suite from building once it is gone. The conversion tests should keep passing.

The BaseName test checks that only the file name's extension is cut, never a dot in a folder name. Its cases are a Windows path with backslashes (skipped on non-Windows builds), a name with several dots, a dotted folder with an extensionless file, a bare name, a name that is only ".rec" (which leaves the trailing slash), and a non-ASCII name in a folder with a space. With the helper retired, the test has nothing to call, so it goes. Adapting it to whatever replaces the helper is not the job of this file, and I don't want to pin the replacement's behaviour here before it settles.

Before deleting it I still need to confirm that no other caller of BaseName remains and that header declarations or includes used only for it are cleaned up. The cases it covered, especially the dotted folder and the ".rec"-only name, matter for how output paths are named. They should probably stay covered end to end by the ConversionTest fixture, for example through its Beside-based output checks. FormatDuration and the other tests stay as they are.